Running a script today skips the checker, so a script with errors runs anyway and fails at run time in confusing ways. `run` should check the file first and refuse to run it if it has errors. Users need an opt-out flag, `--no-check`, and the subcommand's help text must say all this.

Right now `RunCommand` reads and compacts the script in one step through `ReadScriptToRunOrReport`, and it never calls the checker. Errors that `check` would report only show up once the script misbehaves in the run-time. I want the check to sit between reading the source and compacting it. So I read with `ReadSourceOrReport`, pass the source to `Check` with `RuntimeCommandRows()`, and print the findings with `ReportFindings`. If there are errors, the script does not run, and the command returns `kExitFindings` with a message that points at `--no-check`. Warnings are printed and the script runs. I keep `check` defaulting to true, so the safer behaviour is what users get unless they ask otherwise.

Splitting the read lets me avoid running the checker as a separate step, which would read the file a second time. The subcommand table's description and `kRunUsage` both need `--no-check`. That is the line I'm rewording here, and it is now long enough to wrap. Tests should pin down several cases: a script with errors is not run and exits with the findings code; `--no-check` runs it anyway; a script with only warnings still runs.